When ctest runs the cases of one test file as parallel processes, they all write into the same fixed folders under the system temporary directory. One case's remove_all and output can clobber another's, so tests fail at random. Each test process needs its own scratch output folder.

Today the demo and capture tests build their working folders as temp_directory_path() joined with a fixed name, such as "mornglow-capture-test" or the name passed to scratchRunDir. They then call remove_all and recreate the folder. ctest launches the cases of one file as separate processes, possibly at the same time, so two processes can end up on the same path. One wipes the other's files mid-run, or they mix their outputs, and the failures come and go.

Rather than pick unique names at each call site, I put a small helper, scratchPath, into the shared header next to runProgram. It appends the process id to the given name, and both call sites use it. That needs <filesystem> and <unistd.h> for getpid. A pid suffix is enough because the processes are alive at the same time and so have distinct ids. Reuse by a later run is harmless, since callers clear the folder first. Folders left behind from earlier runs now pile up under different names, and cleaning them up probably still needs a look. The tests otherwise stay as they are, and running them with ctest -j should now pass reliably.